The find command reads far more of the tree than it needs. To show its matches it loads every group, plus all subsystems of each group that has a matching subsystem, even when the search found only a handful of items. On a large tree this makes a simple find slow, and the cost grows with the size of the tree instead of with the number of matches. Find should read only the items it actually found. It should still leave out items deleted since the search, and it should still show groups and subsystems as before.

Today `ItemsOf` fills an `unordered_map` with everything from `reader.CachedGroups()`. It then builds a list of group ids from the subsystem matches, skipping only consecutive repeats, and asks `CachedSubSystemsOf` for all rows of those groups. Finally it walks each group's rows looking for the matched subsystem id. The map has to live in the caller because `FoundItem` holds a raw `const GroupItem*` into it. So a search that returns three items still costs a full read of the group table and of every subsystem in the touched groups.

I want each found item read by its own key. For groups, `TreeReader::FindGroup(id)` already exists. For subsystems, `FindSubSystem` goes through `LoadSubSystem`, which probably loads more than the one row. So I'll add `SubSystemByKey`. It opens the shared `GetSubSystem_All(-1)` rows, filters on `FSubSysID`, and maps the row the way a group fills its collection, without loading the group. For group key reads to be cheap, `DatasInfo::GetTopClass_All` has to become deferred like the subsystem recordset. A filter on `FTopClassID` then reads one row via a new `TreeSnapshot::GroupWith`, and anything else reads all groups. `FindGroup` probably filters on the identifier, but I should confirm that. Point reads of groups count against `kPointReadsBeforeLoad` (2048), so a search with very many matches falls back to loading the tree instead of issuing thousands of queries. Both deferred paths still open the store eagerly, so an unreadable database fails at the call and not later.

With the map gone, `FoundItem::group` becomes `std::optional<GroupItem>` holding its own value. The `<unordered_map>` include and the extra argument in `Find` go too. The group lookup now uses `match.item.id` rather than `match.group`. For a group match these are probably the same, but I'll check. An item deleted since the search returns `nullopt` from either read and is simply skipped, which keeps the old behaviour. The order of the results still follows the order of the matches.

Tests should check several things. Find shows the same groups and subsystems as before. A group or subsystem deleted between search and display is omitted. A find with few matches on a large tree issues key reads, not full table loads. Past the point-read limit, results stay correct once the snapshot switches to loading everything.